The picture bench for Molvane can only time one formula at a time. It should also be able to run a whole corpus of chemistry lines, each typed and copied in turn, and write the Copy pictures and thumbnails out as PNGs for side-by-side inspection. It should report the median Copy time and the peak memory. The option parsing and memory measurement it needs should be shared with the other bench tools rather than copied into each.

The picture bench currently keeps its own file-local helpers. One is a function that takes an option's value out of the argument list and returns a fallback when the option or its value is missing. Another reads peak resident memory through getrusage. There is also a PictureWindow subclass. A corpus mode and probably other bench programs need the same pieces, so I am moving the two helpers into the benchsupport namespace as takeOption and peakMegabytes. The window is moving to a separate picture support header. Sharing them avoids copies that could drift apart.

takeOption keeps the exact semantics. A trailing option with no value returns the fallback and stays in the list. When a value is present, both the name and the value are erased. peakMegabytes divides ru_maxrss by 1024, which gives megabytes if ru_maxrss is in kilobytes, as on Linux; other platforms probably report a different unit and still need a check. The header now includes sys/resource.h, so the bench file no longer needs it. The bench's --points default depends on whether --corpus was given, so --corpus has to be taken before --points. A test should check takeOption with a missing option, a trailing option with no value, and normal removal.